Type text is turned into an operand kind in three places: variable and parameter lookup, function calls in expressions, and `return` compilation. Each keeps its own loop over the type table, and only one of them cuts a Text at its first NUL, so the same declared type can resolve differently depending on where it is used. I want one consistent answer per type for a variable, a parameter and a function result, with NUL-padded text handled the same way everywhere.

Today `kind_of_type` in this file trims the type at its first NUL. It then scans `TYPE_KIND_TABLE` and returns either `kind` or `parameter_kind`, chosen by a bool. The expression code has its own `parameter_kind` and `return_kind`, and the return compiler has a further `return_kind`. None of those three trims at NUL; they compare the whole string_view. If the stored type texts carry NUL padding, which the existing comment suggests a Text may, calls and returns probably fail to match types that variable lookup accepts. Separately, the "no arrays for a result" rule is written out twice.

I plan to add one row finder in the anonymous namespace that trims at NUL and returns a pointer to the matching row, or null. Three exported functions sit on top of it: variable kind, parameter kind, and result kind, which is the variable kind with arrays mapped to 0. I prefer three named entry points to keeping the bool flag, because callers then read plainly and the array rule lives in one place. `entry_operand` switches to the public functions. The header declares them, the expression file and the return compiler drop their copies and call them, and those callers now gain NUL trimming. Text without a NUL is unaffected, since `find` gives npos and `substr` keeps the whole string.

Tests should check three things. A NUL-padded parameter type and a NUL-padded return type each resolve to their kind. An array type gives 0 as a result but non-zero as a variable. Unknown text gives 0 from all three.